The end-of-game award screen feels empty. Once the player finishes the game, it shows only the backdrop animation, with no texts and no celebration, and the win is never recorded. The finale should feel like one. Confetti should rain, large texts should congratulate the player, and the creature should laugh. The screen should close by itself when the laugh ends, with the done button still hidden. Arriving at the screen should count the win. On a player's first win, a third line should say how many runs it took.

Today, SetupAward sees the end-of-game award, sets mEndOfGame and returns. From then on the flag mostly suppresses things. Draw skips both DrawPresent and DrawTexts when it is set, so only the screen animation, the feature anim and the overlay appear. The done button stays hidden. AnimDone already handles the ending: for mEndOfGame it stops the music and calls ButtonClick(kDoneButtonId), so the screen can close itself once an animation finishes. Nothing records that the player won, and nothing on screen marks the moment.

I'll follow the present's pattern and give the end of the game its own source file. SetupAward will call a setup routine instead of just raising the flag. AddedToManager will count the win in place of starting music. Update will advance the confetti. Draw becomes a three-way choice: end of game, present, or plain texts. The setup probably starts the creature's laugh so that AnimDone's existing path closes the screen when it ends; I still need to check which anim carries the laugh. The text drawing can reuse DrawCentredText with the big font. RunCountLine builds the third line and returns it only on the first win, so its absence on later wins is a behaviour to pin down.

The confetti is a vector of raw pointers to a forward-declared ConfettiPiece, kept oldest first and owned by the screen. Holding the type by pointer keeps its definition out of the header. The pieces must be freed in RemovedFromManager and again in the destructor, because a screen may be destroyed without being removed. DeleteConfetti therefore has to clear the vector after deleting, or the second call frees the pieces twice. UpdateConfetti should probably drop pieces that fall off the screen so the vector does not grow without bound over a long laugh.

CountWin runs in AddedToManager. I should check whether a screen can ever be added twice, since that would count the win twice. RunCountLine presumably reads the profile's run count as it stands after CountWin has run, so the two must agree on whether the current run is already included. Separately, the done button is made visible in two places: AnimDone for non-final screens, and FinishPresent in the present file. The end of the game adds more places where the button's visibility matters. I'll pull the null-checked SetVisible into a protected ShowDoneButton so every caller shares it and the derived buddy and shell screens can use it too. The header comments on AddedToManager, RemovedFromManager, Update, Draw and mPlayMusic need updating to match.

The existing award test builds its own world. I'll move the shared setup into an AwardScreenFixture so end-of-game tests can reuse it. Those tests should check several things. Confetti appears and moves. The texts are drawn, and the run-count line appears only on the first win. The win is counted exactly once. The done button stays hidden throughout. The screen finishes when the laugh's animation ends. Removal followed by destruction leaves no confetti behind and does not crash.